When a symlink member's name ends in a slash, for example "m/cfg/", the link-target check uses the wrong directory. tarfile places that link at "m/cfg", so the link's target should be resolved relative to "m". Today a legitimate archive can be refused, and a bad link can be judged against the wrong base. Link targets should be resolved from the directory that actually holds the link.

In check_member, a member for which issym is true has its directory taken with os.path.dirname(name). Its linkname is then joined onto path and that directory, and the result goes through abspath to get the link's target. For "m/cfg/", dirname returns "m/cfg". tarfile, though, creates the link at "m/cfg", so the link really lives in "m". A relative target like "../x" therefore resolves one level too deep. I strip trailing slashes from the name before calling dirname. I do this only when the name is a str, which is the same PyUnicode_Check guard the through_link test already uses. A bytes name, or anything else, goes through unchanged, so this step can't hit a type error on rstrip. Paths are still built with os.path.join and abspath.

Edge cases: several trailing slashes, which rstrip handles all at once. A name that is just "/" or made only of slashes becomes empty, so dirname gives "". That probably needs a look, but such a member should be refused earlier anyway. A test should check that a symlink "m/cfg/" pointing to "../x" resolves inside m's parent and not inside m/cfg, and that a target which escapes the destination only when the trailing slash is handled correctly is refused.